The terminal window can only ever show the live grid. Rows that scroll off the top are gone for good, and there is no way to mark cells on screen. Users need to scroll back through earlier output and select a range of cells, even while new output keeps arriving. Whatever is being looked back at or highlighted must never reach the screen bitmap, so captures and repaints keep showing the real screen. Both the view into the history and the selection should stay on the same text when output scrolls. A selection should go away once the text under it changes.

The renderer has three surfaces today: the window picture, ScreenBitmap and the cursor bitmap. The window picture is kept equal to ScreenBitmap with the cursor bars XOR-ed on it, tracked by WindowAlike and Bars, so that a scroll can move the window's own pixels. Update applies the terminal's damage to these pictures, and Draw hands one out for direct drawing after clearing WindowAlike. Nothing remembers rows that leave the grid. The Cell type also lives in the terminal header, where the renderer cannot use it on its own to draw cells from elsewhere.

I don't want history rows or an inverted selection painted into the window picture or ScreenBitmap. Painting into ScreenBitmap would leak them into captures and repaints. Painting into the window picture would break its invariant with ScreenBitmap and the bars, and a later scroll would move stale history pixels around. So I'll give the renderer a fourth surface, supplied through its constructor (and so through TTerminal's), and compose the view there only when it is needed. History rows are drawn from their cells at the top. The grid's rows are copied from the window picture below them, and selected cells are inverted. When neither a view nor a selection is active, the window picture itself is what goes on screen. Cell moves into its own header so both sides can include it.

Positions are line numbers, not rows. LiveTop is the number of rows dropped from the history plus the rows it still holds. ViewTop is that value when live. Otherwise it is the stored top line clamped between the dropped count and LiveTop, so history lost at the old end pulls the view along instead of leaving it pointing at nothing. ScrollView clamps the same way and falls back to live when it reaches the bottom. A selection is inclusive at both ends and runs along rows. Select normalises a backwards drag by swapping the ends.

The selection has to drop when its text changes. Update will check the damage. If rows were pushed into the history with cells still to draw, and those rows overlap the selection, it goes. It also goes when a dirty run on a grid row meets the selected columns of that row's line. Draw drops it too, because direct drawing means the pictures no longer match the cells. Resizing calls ViewLive and then Draw, so both the view and the selection reset. The terminal side needs the history store, fed from ScrollUp. It also needs per-cell painted bits, probably so that history rows which were never drawn come out black rather than showing their cells. Hosts then have to supply the extra surface and put the composed picture on screen; that still needs a look.

Tests should check several things. Output that scrolls leaves the view and the selection on the same lines. ScrollView stops at both the oldest kept line and the live screen. A view sitting on dropped history moves forward. A reversed selection is normalised and Contains honours both ends. Output elsewhere keeps the selection, while a change inside it, a Draw, or a resize clears it. ScreenBitmap never holds history or inverted cells.